Text IDs for LoadText are scattered as bare numbers and per-file int16_t constants, some of them duplicated, and the same caption is kept under different numbers in different places. Each caption should be named in one shared place so text lookups are typed and consistent.

In clsAlarms::SetDatas, when debug mode is on and a non-duplicate item is loaded with TestFlag 0, the message comes from modMain::LoadText(TextNewData, …). TextNewData is a file-local constant set to 2001. Other files do the same thing: trend titles pass 5624 directly, DataSampleText keeps its own list of numbers, and the calibration print uses PrintTexts::text with literal numbers. Nothing stops a wrong number, and one caption can be known by two names. I will use the shared Text enumeration that LoadText probably accepts now, and swap TextNewData for Text::AlarmTrendNewData.

This enumerator has to resolve to the same resource text as 2001 did, or the debug message changes. That still needs a check where the enum is defined. Nothing else in this file depends on the removed constant. A test should load each enumerator and compare the string with the one the old number returned, including this debug message.